Reading from a mail server is bounded only loosely today. A server that sends a byte now and then never trips the idle time-out, so a reply can last indefinitely. A line can grow to 16 MiB, and a dot-terminated body or a counted read has no limit at all. When a read does fail, the error is a generic receive error that does not say which command was running. Each reply should have a size limit and a time limit fitted to what it carries, and a failure should name the command.

A refused CRAM-MD5 login on an unencrypted connection should also hint that an encrypted connection would let the plain login be used. The session should record whether the password was sent unencrypted.

Today `CommandChannel::wait` calls `poll` with `m_idleMs` on every pass. That time-out only measures the gap between bytes. A server that keeps sending a little at a time restarts it on every pass, so the reply never ends. `readLine` is capped by the file-level `maxLineBytes` of 16 MiB and reports `lost(CURLE_RECV_ERROR)` when the cap is hit. That is a plain receive error, with nothing about the command or the cause. `readDotTerminated` and `readBytes` read until they are done, with no cap. So the size limits are uneven and the time limit is not a real limit.

What is missing is the idea of a reply. Each reply needs a name, a byte budget and an absolute deadline. I plan to set these in `beginReply`. `send` calls it with a name taken from the command: the first word, or for an IMAP command the word after a tag of the form M followed by digits. `open` calls it with "the greeting". `sendSecret` names the reply after `shown`, but keeps the previous name when `shown` is "(hidden)". Otherwise a login step would be reported under a meaningless name.

`wait` will take the deadline it must meet. Reads use `m_deadline`. A read that passes it calls `dropped`, which shuts the connection and gives a Connect failure naming the reply and the seconds it was allowed. `write` keeps its own deadline of `m_idleMs` from the start of the write, and still reports `CURLE_OPERATION_TIMEDOUT`. `poll` gets the time left, clamped to 1 << 30 ms so it fits in an int. A zero result now just loops back to the deadline check, and only a negative result that is not EINTR counts as lost.

Every reader charges the bytes it consumes against the budget through `take`. For `readLine` that is the line plus CR LF. For `readDotTerminated` it is the whole body up to and including the terminator. For `readBytes` it is the count, checked before reading. `readLine` and `readDotTerminated` also stop early with `tooLong` once the unconsumed buffer exceeds what is left of the budget. This replaces the old per-line cap. A per-line cap alone would not stop a reply made of many lines. A longer per-poll time-out would not stop slow trickling.

Listings and messages need more than a status line, so `allowMore` grows the budget and the deadline together. `messageBound` returns the largest size an announced message may take. An announced size that is negative or above `maxMessageBytes` gets `maxMessageBytes`. Otherwise it gets the announced size plus half again plus 64 KiB, capped at `maxMessageBytes`. The margin covers line ends and dot-stuffing the server may not have counted. The POP3 and IMAP callers must begin and extend replies to match. Those changes go with this one: POP3 `command` takes extra bytes and time, and IMAP literals are checked against the bound.

For the login, `pickLogin` records the method in `m_method`. `loginRefused` then adds the CRAM-MD5 hint only when that method was used without TLS. It must read `isTls` before `shutDown`. `passwordGoes` sets `m_passwordInClear` when Native, Plain or the password step of Login runs without TLS. Where that flag is reported still needs a look.

Tests should pin down these cases:
- A server that keeps trickling bytes past the deadline fails with the command named.
- A reply over its byte bound fails with the "ran past" text.
- `commandName` strips tags like "M12" but leaves untagged POP3 commands alone.
- The `messageBound` edge values.
- The CRAM-MD5 hint appears only on an unencrypted connection.